The terminal approval prompt refuses any answer typed within `readingTime` of the question appearing, including "n". That guard is meant to stop someone from accepting a request they have not read. Declining cannot hurt anyone, though, and making the user wait to say no only holds up a refusal. A quick "n" should be taken at once. Only an early "y" should still be refused and re-asked.

Today the handler discards what was typed before the question appeared. It also rejects every answer that arrives within `readingTime`, printing "Too soon to have read the question; answer again [y/n] ". The threaded test relies on this: after the too-soon reprompt it sleeps for `readingTime` before typing "n". The reading-time check exists to prevent an accidental yes. Applying it to no makes the user answer twice for something that carries no risk. So I will make the check apply only to yes. A no inside the window is taken immediately and prints "Declined.\n". Ctrl+D already means no, and it should behave the same way. Input typed before the question is still discarded whatever it is, because it was never an answer to this question.

The header comment has to say that a yes within `readingTime` is not taken, and that a no is. In the test I will rename the case to state that early input and a quick yes are not taken. I will drop the sleep before "n" so it is typed right away. The test should pin down that the answers stay first=true and second=false, and that the terminal then shows exactly "Declined.\n". That proves the no was taken immediately rather than reprompted.